The auto-updater can only be driven from code today; users have no window that walks them through checking for an update and downloading it. We want an update wizard with a start page, a progress page and a final page, launched when the program starts and available for screenshots. It also needs tests that run it against a real local HTTP server, including cancelling a slow download partway. Those tests need the same local Python server and random-payload helpers that the updater tests already use.

At present the updater test file defines its own helpers. `PythonServer` is a `test::ChildServer` that puts a free port where "PORT" appears in the arguments, runs the system Python, and polls up to 100 times at 50ms until the port accepts connections. `Accepts` makes the raw loopback connection, using `<arpa/inet.h>`. `RandomBytes` fills a string from an `mt19937` seeded with 7. The file also includes the FTP test server header. The new wizard tests need the same server to host an `upgrade` folder with `http.server`, and random package bytes as well. Copying these helpers into a second test file would let the two versions drift apart.

So I am moving `PythonServer` and `RandomBytes` into a shared test header under the `test` namespace, which I will include as "app/PythonServer.h". Both test files then pull them in with `using test::PythonServer;` and `using test::RandomBytes;`. That lets me drop the socket include and the local definitions here. The FTP header include goes too, but I should check that nothing else in this file still needs it. `Accepts` goes into the shared header with the server. The behaviour should stay the same: same port substitution, same readiness loop, and the same seed 7. This file still includes `<random>` and `<thread>`. Those may now be unused, which does no harm.

For the tests, the existing updater tests should pass unchanged, which shows the move preserved behaviour. The new wizard tests should go from the start page to the process page with Next disabled, wait for a result, and check that a cancel during the slow-server download stops it cleanly. Startup also gets a `LaunchUpdate()` call, and the screenshot list gets one entry for each wizard page.